The typing mask for CNPJ, and for the combined CNPJ-or-CPF field, strips every non-digit. That makes the new alphanumeric CNPJ format, in use since 2026, impossible to enter. The mask should keep capital letters in a CNPJ and show them uppercased in the usual layout. Any letter should mark the entry as a CNPJ. The CPF mask stays digits-only.

Right now FormatarTexto runs SoNumeros over the text first, and every mask uses that digits-only string. So "12a" typed into a CNPJ field comes out as "12", and CNPJorCPF picks CPF or CNPJ by digit count alone. For the CNPJ case I'll apply the mask to SoDocumento(texto) instead. Judging by the expected test output, that probably keeps letters and uppercases them. CPF, telephone, IE and the others keep using the digits-only string. I won't widen SoNumeros itself, because every other mask depends on it dropping letters.

For CNPJorCPF I compute the document form. If it is longer than 11 characters, or differs from the digits-only string, the entry is a CNPJ. A differing string means it held a letter, and a CPF can't have one. Otherwise it stays a CPF built from the digits. One caveat is that stray punctuation must not count as a letter, so SoDocumento has to drop it the way SoNumeros does. Tests should cover these cases: "12a" gives "12.A" under CNPJ, a full mixed-case CNPJ comes out uppercased, "12ABC" under CNPJorCPF gives "12.ABC", "529a982" under CPF gives "529.982", and the existing all-digit cases stay unchanged.